The archive extraction tests do not run on Windows. They build their zip and 7z fixtures by running the zip and 7-Zip command-line tools through a POSIX shell, and Windows has neither. Some tests also assume things Windows does not have: execute permission bits, symbolic links that an ordinary user can make, a file-size limit that can force a write to fail, and paths listed with forward slashes. The wanted outcome is a test suite that builds its fixtures and passes on Windows too. It should keep checking everything that still means something there and skip only what the platform cannot express.

Today `zip_tool` and `seven_zip_tool` run a shell command. They `cd` into the source folder and call `zip -q` with the options, or the 7-Zip program that `seven_zip()` finds with `a -t7z`. When that fails, the tests tell the user to run setup.sh. On Windows there is no shell to run this in and no such tools, so every test that needs a fixture archive fails before it reaches the extractor. The tests already link against libarchive, which can write zip and 7z as well as read them. That makes it the natural way to produce equivalent archives without external tools. Installing the tools on Windows CI would be the other path, but it pushes a setup burden onto every Windows developer.

I will add a libarchive-backed writer that `zip_tool` and `seven_zip_tool` call instead of the shell when `posix_system()` is false. It has to honour the same arguments the tests already pass, because the call sites should not change. The members string and the options string are split on whitespace. `-r` means recurse into folders, `-D` means no folder entries, and `-0` or `-m0=Copy` means store. `-m0=LZMA` picks lzma1. Any word that does not start with a dash is a member name. The defaults follow the tools: 7-Zip recurses by default and zip does not, and the methods default to lzma2 and deflate. Other options such as `-X`, `-y`, `-mtr-` and `-m0=LZMA2` are simply ignored. That is acceptable where they only affect attributes or links that Windows tests do not depend on, though I should check each caller.

Each member is written with its permissions taken from `fs::status`, masked to the permission bits. Folders get a trailing slash, type AE_IFDIR and no data. When recursion is on, the children of a folder are sorted, so the archive order is deterministic. Names are joined with `/` and resolved through `fs::u8path`, so non-ASCII names survive. If any header or data write fails, the writer still closes the archive, frees it and reports failure, so an `ASSERT_TRUE` catches it.

The tests that cannot mean anything on Windows get guarded. The symlink tests skip, because making a link needs an administrator there. The write-failure test skips, because it relies on a file-size limit that Windows does not offer. The two execute-bit tests keep their content and tree assertions first and return before the `is_executable` checks when not on POSIX. For that reason I move the `tree_of` expectation above the early return in the 7z replacement test. Otherwise it would silently stop being checked.

`tree_of` currently builds each relative path with `.string()`. On Windows that gives backslashes and the narrow code page, so comparisons against "a/b" and against UTF-8 names would break. Switching to `generic_u8string()` gives forward slashes and UTF-8 everywhere, and on POSIX the output stays the same for ordinary names.

Other test files need the same treatment. The disc image tests need libarchive ISO mastering in place of xorriso. The partial-file and disc-set tests need their symlink and permission guards. The folder-listing tests need to allow for case-insensitive names. What the tests should pin down on Windows is that extraction yields the exact file contents and tree, including nested and non-ASCII paths. The Windows run should also cover stored, deflate, LZMA and LZMA2 members, so the extractor's handling of each compression method stays covered.